Sweeping the signal level over the simulated meter does not work. Choosing level as the swept quantity, with start 1 and stop 0.1, should step down the meter's own list of levels between those two, plot in volts with the bottom axis titled "Уровень, В", and afterwards restore the level that was set before the run.

Bias runs already go through the graph window with stop, close and refusal handling, and that path restores the bias afterwards. Level has no equivalent here. A level run has to work differently: the meter only accepts levels from its list, so the sweep should take the list entries lying between the start and stop values rather than interpolating. For 1 to 0.1 on the KT44 simulator that probably gives three points, 1.0, 0.5 and 0.1 volts. Start is higher than stop here, so the run must go downward, in that order. The x values should be in volts while the instrument itself works in millivolts. When the run ends, the previous level (index 3, 50 mV) must be sent back to the instrument, and both the b_level combo and the session's LevelIndex need to show it again.

The test should pin down several things. No messages appear. SweepPoints is 3. The x data is exactly {1.0, 0.5, 0.1}. The bottom axis title is "Уровень, В". After the run, levelMillivolts is 50 and b_level and LevelIndex are back at 3. In the b_swept combo, index 2 is probably the level entry; I still need to check how that combo is ordered.